Several screen tests wait a fixed time, such as 100, 200, 300 or 500 ms, and then check that something did not happen. Examples are that the main window stayed closed, that no extra discovery request went out, and that a setting was saved. A fixed pause proves nothing on a slow machine and wastes time on a fast one, so the tests are both flaky and slow. These checks should instead wait until the pending work is really done, and then assert that nothing further happened.

Today the screen tests call run_for with a fixed duration before their negative or after-the-fact checks. One test checks that the main window is still nullptr and that page_requests is 1. Another confirms discovery_requests has not moved before the retry delay ran out. A third checks that settings_file()["active"] equals the chosen address. Each of these assumes whatever was in flight finishes within the pause. If the machine is loaded, the command that opens the window or writes the settings may land after the check, and the test passes for the wrong reason or fails at random.

The thing these tests actually wait on is the commands the page sends to the backend and their replies. So I want a fixture helper, settle_commands, that returns once every command call has been answered and its effects have run, and that returns false on timeout, so I can ASSERT_TRUE on it. Its implementation and timeout still need choosing, probably by wrapping or counting on the router much as hold_checks already does. With it in place, run_for is no longer used in this file and its using-declaration goes. Polling with run_until on the positive condition would not do, because most of these checks are negative and have nothing to poll for.

One case needs care: the retry test advances the fake clock to 1 ms short of the delay. At that point the retry timer must not fire, so settle_commands must not advance the clock. It only drains commands, and after it the count must still equal checks. A good test of the helper pins that down, along with the case where nothing happens once the page has settled.